Today the main window's menu items and tool buttons that open child windows are hard-wired one by one. Each has its own named member, and the window catalog points back at those members. Adding or moving a window kind means editing several places that can drift apart. I want the catalog rows to decide which window items appear in the Terminal, Configure and Display menus and on the tool bar, in what order, with what separators, caption, image and help context. That way the catalog becomes the single description of each window kind.

Right now MainMenuItems holds one named QAction per window item: TerminalNew, Login, DatumUhrzeit, AllParameter, Kanal and the rest, plus ToolButton1, 3 and 4. CreateMenus builds them in a fixed order with hand-placed separators. The catalog rows carry pointers-to-member (menuItem, toolButton) into that struct, so the relation runs backwards. The catalog only names items the menu code already made, and a test keeps a parallel table to check that the two agree. I'll turn this around. Rows get a menu, a separatorBefore flag, caption text, image, help context and a tool-button place. The struct keeps just two arrays indexed by kind, NewWindow and NewWindowButton, sized by WindowKindCount. A kind with no row stays nullptr. That needs WindowKindCount from DesktopWindow.h in this header.

CreateMenus and CreateToolBar then take the catalog and fill the menus in catalog order. Rows whose menu matches none of the three are skipped. TerminalOpen is still appended after the terminal items, and ToolButton2 keeps its own fixed place for the terminal file. The fixed per-kind actions and IsParameterKind go away, and callers must pass the catalog. I'm not keeping the member-pointer scheme, because it can't express order or separators from the row. The test should check the menus and tool bar as the operator sees them: for each menu, the caption ids and help contexts in order, with separators included.